The setup dialog shows its control hints in the application's plain hint window. While the dialog is open, its hints should look like the rest of the skinned UI: a pale-yellow ellipse with a tail toward the mouse, a black outline and a soft shadow. Once the dialog closes, the application should go back to its plain hint window.

The dialog header declares the controls and the page builders (BuildDevicePages, BuildDeviceEditors, BuildControlEditors), but the dialog owns no skin hint manager. That is why every hint falls back to the application's default window. The skin library already has TsHintManager. I give the dialog one member, sHintManager1, owned by the form, so it lives and dies with the dialog. I build it in a new private BuildHintManager, called in the constructor right after SetUpDialogForm. It follows the form's stored-value order: BeginLoading, set sStyle (gradient, shadow, painting colour 12778748, group index), Blur, ExOffset, the margins and the font, set PreDefinitions to shCustom, then EndLoading, so Loaded applies the style once all values are in place.

The test should check several things. While the dialog runs, ActiveHintManager is this manager and the style is hsEllipse. Resting the mouse on OPCServerNameEdit shows a TsEllipseHintWindow with the right caption. Screen probes find the body colour, a black outline and a darker shadow, with nothing changed outside the hint. After the dialog closes, there is no active manager, no hint window class and no hint window. I also add a screenshot page for the hint.